Web requests such as the exception report and the version check follow HTTP redirects anywhere. A server could send a report's whole text to another host or over plain http. Only redirects to the same host over https should be followed. Any other redirect should fail the request with a message naming where it pointed. Tests need a way to make the test server answer with a redirect.

The file I'm changing is the test HTTP server. It already carries responders like the endless-body one, a SentBytes counter and a FormParts helper, but nothing that answers with a redirect. The web utility is getting a user-verified redirect policy, so tests need a server that sends a 3xx with a Location header. Then they can check that a second listening server never receives the request. I'll add a static Redirect(location, status = 307) that returns a responder. It writes a status line, the Location, Content-Length: 0 and Connection: close, then disconnects. Defaulting to 307 fits the version-check test; the report tests pass 307, 308 and 302.

A literal reason phrase like "Redirect" is enough, since only the status code and the Location matter to the client. Closing the connection keeps the client from waiting on a keep-alive socket. The tests should pin down three things. The exact error text names the asked host and the resolved target. The reply text is empty. The other server's Requests list stays empty. They should cover another host and the same host over plain http.